Opening a stored inbox or sent message from the web page reads its file right away on the window thread, so the window can stall on a slow data disk. The read should happen off the window thread. The requesting page should wait for the result, and the window should stay responsive.

Today GetInBoxMessage and GetOutBoxMessage take the name and an out text by reference. They read the file in place, and they rewrite the name into the full path. The HTTP handler calls them during ProcessCommand, so the file is read on the window thread. I want the read done on the data disk's writer. The API then becomes an id plus a callback that gets a page carrying both Html and Path. The id can be passed by value because the path now comes back in the page. The sent page also needs the decode script. I plan to gather both pieces and answer a deferred LaterAnswer only when both have arrived.

This fuzz harness is one of the callers that has to follow. It now passes the constant id and copies page.Html in a lambda. It must call SettleWrites on the writer queue before it checks the text, because before that the text is still empty and the checks would pass without testing anything. The checks themselves stay as they are: nothing from outside the folder (no SECRET), and no markup other than <br>.